The status label and its tooltip give too little information. When nothing is being extracted, the label always says "等待解压", even if auto-extraction is switched off. After a pass over many archives, the label shows only the last archive's result. It does not give a count of how many archives were extracted, how many failed, or how many are waiting for a password, and it does not name the first archive that was not extracted. A folder that already holds many archives starts without any warning. A missing folder gives no message. Encrypted archives that were left behind give no hint about what to do next. Each of these situations should be stated plainly in the window texts.

At present statusText returns "等待解压" for every idle status, whether or not the folder is being watched. statusTooltip takes only the label's string and appends "\n（点击查看解压记录）". Because of that, the tooltip can never say anything the label does not already say. A pass that handles many archives also has no way to report itself. The session keeps a status for each failure, and the label ends up showing whichever archive came last. The user cannot tell that six archives were extracted, one was damaged and one is waiting for a password.

I want to add a batch kind to SessionStatus. It carries counts of extracted, failed and waiting-for-password archives, along with the first archive not extracted and its reason. I also want a watching flag for the idle kind. The label for a batch always begins with "完成 N 个". It adds "，失败 N 个" and "，N 个等待密码" only when those counts are above zero, so a clean batch stays short. Idle becomes "正在监视此文件夹" or "自动解压已关闭", depending on the watching flag.

The tooltip needs the status itself rather than the label text. A batch has more to say than fits on the label: the line "首个未解压：" with the archive name and its reason. I thought about having the window build these extra lines itself. Keeping the text here means both windows share one wording, and it can be tested without a widget. There is a hint that encrypted archives stay in the folder and can be retried from the record or given a password in "密码列表…". It should appear for a batch with any waiting count, and for a single failure whose reason is passwordNeeded, wrongPassword or severalPasswords. That covers every password reason, not only the first.

Starting the session also gains two outcomes. One is folderMissing, which gets the message "文件夹不存在：" followed by the folder. The other is declined, which is silent because the user chose to decline. On the session side, a folder holding more than archivesStartedWithoutAsking archives asks first. Counting them means judging each match and skipping anything judged passOver, so later volumes of a set are not counted twice. The question text comes from manyArchivesQuestion(count). The password dialog can also say how many other encrypted archives are waiting, through othersWaitingText, which returns an empty string for zero so the caller can show it unconditionally. The record view needs to know whether a row can be retried. offersRetry is true only when the archive was not extracted and was not filed away, meaning it is still in the folder.

The tests should cover three things. First, the label for each idle state and for batches, including one with no failures and one with no passwords waiting. Second, tooltips for done, for a plain failure, for batches with and without password waits, and for a passwordNeeded failure. Third, the new start messages, including the empty one for declined. The existing record-row test can assert that offersRetry matches rows whose place reads "（仍在文件夹中）". That ties the retry rule to the exact text the user sees.

The window test should also check a batch status end to end: the label text, the tooltip naming "坏.zip（文件损坏）", and the idle watching label afterwards. The long-failure test gets stricter and keeps the elided label 16 pixels clear of the label's width, so the text does not touch the window's edge.